When a status is longer than its two-line place, the window shows the cut-down status line and, below it, the whole status text again in the details area. The user reads the same sentences twice, and a long status takes more room than it should. A status should appear once. If the whole text fits in the details place, it should stand there alone. If it does not, the status line should keep its first sentences and the rest should go below. The window's size and layout must stay fixed, and progress, when on show, must still take precedence.

Today showStatus puts the text in statusLabel_, a FittedLabel of two lines, and showDetailsOrNothing or showStatusDetails decides whether the activity_ stack shows nothingPage_ or detailsView_ holding the full text. The details view repeats everything, including what the line already shows, so the reader sees the opening sentences twice. The cause is that the line and the details are filled independently instead of being treated as one area.

I mean to group the status line and the activity stack into one widget, statusArea_, with a fixed total height. That keeps the window from moving when a text changes. Then a single arrangeStatus decides where the text goes. If progress is on show, it leaves the area alone. Otherwise, if fitsDetails says the whole text fits in the details view's visible lines (kDetailsLines, with the scroll bar hidden), the text goes there alone and the line is probably left empty or hidden. If it does not fit, the line keeps the leading sentences and the details take the rest, scrollable and selectable as before. With nothingPage_ gone, a short status that fits the line just sits in the line, and the details page stays blank.

The constructor has grown large, so I'm splitting it into buildTexts, buildStatusArea, buildProgressPage, buildOptionAndButtons and placeOnScreen. Assistive technology must still hear the whole text exactly once. Edge cases include a single long sentence with no break and a status arriving while progress shows. Tests should pin down that no sentence appears in both places, that the window's and the area's heights do not change across statuses, and that statusText still returns the whole text.